The fuzz harness for command-line parsing still builds the argument list the old way, with "/" always opening a switch. The driver now treats "/" as a switch only before a known switch name, so that POSIX absolute paths stay file patterns, and it checks up front for missing parts of a run. The fuzzer should parse arguments exactly as the driver does and exercise those new checks.

Right now the fuzz target builds a CArgList with prefixes "-/", separators ":=" and first index 1, and nothing more. It then reads the patterns, calls ReadFindAndReplace, WantsHelp and ReadOtherSwitches. The driver's Run now passes "/" as a path prefix and IsKnownSwitch as the known-switch test. So the fuzzer is parsing in a mode the program never uses, and the new branch in Parse, where a "/" argument turns into a pattern when the keyword is unknown or empty, never gets fuzzed. I'll construct the list with the same two extra arguments and include the switch table header for IsKnownSwitch.

I also want to cover the new per-switch path that AllSwitchesKnown follows. That means walking GetSwitchCount and GetSwitch(k) and passing each name to IsKnownSwitch. I'll call it directly rather than link the driver's run file, since that file writes to the error stream. The index stays strictly below the count, as GetSwitch requires. After WantsHelp I'll call MissingPart too, so its test order runs on arbitrary input: no find switch, no replacement, empty find text. Return values are discarded, because the harness only looks for crashes and sanitizer faults. The existing loop that deliberately asks for GetPattern one index past the end stays unchanged.